Two places in the platform code each carry their own private copy of the routine that creates any missing folders along a path, each open to its owner only. One is the settings folder setup and the other is the autorun store. The copies are identical apart from a comment. Any fix or change to one can drift from the other. I want one shared implementation that both use, with no change in behaviour.

Today SettingsFolder builds its folder through a file-local MakeFolders. It stats the path and succeeds if the path is already a directory. It fails on any error other than ENOENT. Otherwise it first creates the parent, recursing on everything before the last slash, then calls mkdir with mode 0700. If mkdir loses a race with another start, it accepts EEXIST as long as the path now stats as a directory. The autorun store has a twin of this routine that differs only in one comment. I'll move it into a shared platform header as MakeOwnFolders and have both files call that. The alternative is to keep the copies and keep them in sync by hand, but that is exactly what tends to go wrong.

The shared routine has to keep every edge case. That covers a path that exists but is not a directory, an error other than ENOENT, the slash guard that stops recursion at the root or an empty prefix, and the EEXIST re-check. The settings caller still ignores the result, while autorun still checks it alongside IsWritableFolder. The includes for stat and mkdir may no longer be needed here, and that still needs a look. A test should pin down that new folders get mode 0700, that an existing file causes failure, and that an already existing directory succeeds.